Today run() keeps everything a child writes to standard output and standard error, however much that is. A runaway or hostile child can make us grow without limit or keep us waiting forever. Callers need a cap on each stream. Output past its cap should end the child and fail the run, because the result can no longer be trusted whole. Error text past its cap should be read and dropped, with a note that it was cut. Also, an interrupted process leaves running children and temporary files behind. We also lack a working directory that only the current user can enter and that is removed when we are done.

At present a `Command` carries only the program, its arguments, an optional environment and a working directory. `run()` collects the child's standard output and error in full into `Outcome::out` and `Outcome::err`, with no bound. For temporary storage there is `TempFile`, made by `createTempFile`: an exclusive, owner-only file, removed on destruction. There is nothing like it for a directory. Nothing lets an interrupt handler reach children that `run()` is still waiting on, or temporary paths that are still held.

I want to treat the two streams differently, because they carry different things. Standard output is the payload. If it goes past `maxOutput`, a truncated copy would be wrong in silence, so the run fails and the child is ended rather than waited for. The test with `yes` shows why: such a child never stops on its own. Standard error is only diagnostics, so past `maxErrorOutput` I keep its start and go on reading and dropping the rest. The child must not stall on a full pipe. `Outcome::errTruncated` records that the text was cut. A single cap for both streams, or silently shortening standard output, would each throw away one of these properties. Both caps default to `kUnlimited`, the largest `std::size_t`, so existing callers keep their behaviour. That is why the header now needs `<limits>`.

The boundary must be exact. Writing exactly the cap succeeds, and one byte more fails with "standard output exceeds N bytes". The overflow check has to be written as `got > cap - sink.size()` rather than `sink.size() + got > cap`. With the cap at its maximum, the second form would wrap around. The append then takes only what still fits. When the child is ended for its output, it closes its ends of the other pipes as it goes. That lets the feeder thread and the error reader finish, so the three threads cannot deadlock.

For interruption I am adding `abandonAll()`, which ends every child `run()` is waiting on and removes every `TempFile` and `PrivateDir` still held. This needs a process-wide registry. The child has to be started and recorded under a single lock, so an interruption can never fall between the two steps. It has to be forgotten while its handle is still open, so the clean-up never acts on a stale one. After `abandonAll()`, starting a child or making a temporary path blocks until the process ends, so nothing can appear after the clean-up. Since `run()` may be called from several threads, the registry's locking has to cover that too. The documentation of `run()` should say so, and should list the output cap among the reasons it can fail.

`PrivateDir` follows the `TempFile` pattern. It can be moved but not copied, its private path constructor is reached only through the friend `createPrivateDir`, and `release()` removes it together with everything below it. Names are drawn with the same injectable `draw` as `createTempFile`, so tests can fix them. A name that is already taken moves on to the next draw. On POSIX the mode must be 0700 whatever the umask is. On Windows the directory inherits the protection of the user's temporary directory.

Tests should cover output within both caps, and standard error cut at its cap with the rest drained while the run still succeeds. They should cover a never-ending writer that is ended with the expected message, and one byte over the cap. For the directory they should check that it gets 0700 even under a umask of 0777, that a second call skips a taken name, and that a missing parent gives an error starting with "mkdir " and the attempted path. Finally, resetting both directories must leave the scratch area empty.